The golden-case runner's RunCase function is harder to read than it needs to be. It wraps the shared section lookup in a local lambda, so keys and fallbacks sit behind an extra layer. It builds the expected standard output twice in the output check. It also includes a header that nothing in the file appears to use. I want the function tidied so that each lookup reads directly against the sections it comes from, the expected output is computed once, and the unused include is gone. Behaviour must stay exactly the same for every golden case.

Right now RunCase reads the case file into a TSections and then defines a lambda, value, that forwards to tarvotest::Value with the sections captured. The args, stdin, status and only lookups go through it, while stderr and output are read from the sections directly. The lambda adds no logic: it takes a key and a fallback and passes both through. It only saves writing "sections" at each call, and it hides which function actually resolves the key. A reader has to scroll up to confirm it is a plain forwarder.

I'm dropping the lambda and calling Value directly, with a using-declaration next to the existing ones for Join, ReadFile and TSections. That fits how the file already imports helpers from the tarvotest namespace. I could keep the lambda and just rename it, but that keeps the indirection. Passing sections explicitly is a small cost and makes the data flow obvious. The status check still looks up "status" twice, once to compare and once to report. That is cheap and I'll leave it, since the fallback "0" matches in both places.

In the output branch, Join(sections.at("output"), true) is computed once for the comparison and again for the message passed to check. A local const string holds it once and makes the call fit on one line. The result is the same because Join is called with the same arguments both times, so hoisting it changes nothing except avoiding repeated work. The <sstream> include looks unused by anything left in the file. I should confirm nothing else in the file relies on it coming in indirectly, for example through a stringstream in code not touched here, before removing it.

There are no new edge cases. The defaults stay the same: "--format jsonl" for args, "no" for stdin, "0" for status, and an empty pattern for only. The test is the existing golden suite. Every case should pass as before, including ones that use a gzip stdin, a nonzero status, an output section and an only filter. A clean build is the main check that the include removal is harmless.